After releaseResources, the next processBlock releases held notes, even when the host calls it before preparing again. Such a block should change nothing. Held keys should be let go only by the first block after the next prepareToPlay, so the chain keeps a single owner at any moment.

Today releaseResources only asks for the release, and whichever processBlock comes next lets the notes go. processBlock marks itself running with audioBlockRunning and bails out only for an offline render, so it still touches the engine before the host prepares again. Outside prepareToPlay…releaseResources the threads that change parameters own the chain and apply changes themselves under chainLock. A stray block there races them. The processor is moving to a block gate: processBlock asks blockGate whether it may render, and if not it outputs silence and returns with MIDI untouched.

This test has to follow that contract. After releaseResources, one block must still leave key 60−36 active on channel 1. Only after prepareToPlay (44100, 256) does the next block release it. I'll add that middle block with its own message and reword the comment to "the next block that may render". The broader silence and untouched-MIDI behaviour is pinned by the ParameterRoad test.